A player who drops out of a match has no way back in. Once a game is under way, anyone who connects and says hello is refused as busy, even the player who just lost their connection. The host should be able to welcome a returning player back into the running match, and tell them where the match stands so they can catch up.

Today the Welcome message carries the version, data hash, seed, delay and total frames. Nothing in it says which frame the match has reached, so a rejoining player would have to start from zero. While a match runs, serveNewcomers answers every Hello with Refuse{Busy}. I'm adding a trailing u32 `from` to Welcome: it is zero for an ordinary start and the current frame for a rejoin. Putting it inside the existing message, rather than adding a separate message type, keeps the handshake the same for the client. It only reads one more field.

Decoding has to bound the field. `from` must not exceed 0x7fffffff, since the host holds the frame count as a signed int (rejoinFrames_). When frames is non-zero, `from` must not exceed frames. A frames value of 0 probably means unbounded, so the second check is skipped then. Because the new field comes after delay and frames, the existing "delay of 5" bad-packet test corrupts the byte at size-5, and that offset moves to size-9. The round-trip test should check that a plain welcome decodes with `from == 0` and that a rejoin at 0x7fffffff survives. The bad-packet tests should pin two refusals: `from` 301 against 300 frames, and `from` of 0x80000000.